Opening a big store for look-ups still means walking its whole central directory on every run before the first name can be found. With hundreds of thousands of entries, every start pays that wait again, even when the file has not changed since last time. A later run should be able to use what an earlier walk of the very same file learned, and skip the walk. Answers must stay exactly as correct as today, and a changed, replaced or damaged file must never give a wrong entry. The shared stores kept for the screens must also be droppable when a new session begins.

Today apriPerCercare opens the file, walks the directory once and keeps, for each record, a row of the name's hash plus its position in righe_ and the record's start in inizi_. A look-up hashes the asked name with improntaNome, finds candidate rows and calls rileggi(i, …) to read record i back and check it. Nothing outlives the process. The hash is also seeded afresh in each run, so even if I wrote righe_ to disk, the next run's hashes would not match it. That is the first thing to fix. improntaNome needs overloads that take a seed, for both the folded QStringView form and the raw-bytes form. The present overloads stay and just pass the per-run seed. A saved index then carries its own seed, which I keep in seme_ for the store that uses it.

I don't want to load a full saved copy of righe_ and inizi_, because that is still a pass proportional to the whole store. Instead the index is laid out in buckets by hash, about PerSecchio (128) records each. Each row holds the hash, the record's start in the directory and its number, so a look-up costs one small read of one bucket plus the records it names. Since the starts come from the row and not from inizi_, rileggi has to take the position directly and report the record's length. Its index widens to quint64. A new rileggiVoce wraps it and checks the record exactly as the walk would. On a hash collision or a stale row it simply yields nothing.

Trust is the core issue. An index counts only when it is whole and names the open file's identity. So apriFile records an IdentitaFile from the descriptor's stat, and the index must match it. I also keep lunghezzaDirectory_ and numeroRecord_ to check the index's header against the file. If the index is absent or doesn't match, I walk as before (moved into cammina) and save the result for next time, off this thread, so the open isn't slowed down. If a check fails partway through look-ups, cercaNellIndice returns nothing instead of an entry or nullptr. The store then marks indiceGuasto_ (atomic, since look-ups run concurrently) and builds a walked twin once, under guardiaCammino_, through the same open file. Every later look-up goes to the twin.

The choice stays opt-in. The Indice parameter defaults to Nessuno, so existing callers keep the plain walk. daIndiceSalvato lets callers and tests see which path was taken. Separately, svuotaCondivisi lets a new session forget the stores that condiviso and condivisoIntero keep, while holders keep their own. The hot-spot table gets a matching treatment, with its own index and cache reset, and its fault text is now carried by number. I'll need to check the session-start code so it calls both resets.

Edge cases to mind: names that differ only in case must still find the first one in store order, and non-ASCII names must fold and hash the same under a chosen seed. A truncated index file must count as not whole. A file rewritten at the same size but with a different change time must be rejected. The background save has to tolerate the store going away and concurrent writers to the cache folder. I should probably check how the cache file is written so it lands atomically.

Tests should pin down several things. A second Salvato open of an unchanged file reports daIndiceSalvato and gives the same answers as a walk, for present, absent and case-variant names. A touched or replaced file falls back to walking. A deliberately corrupted bucket still yields correct answers through the fallback walk. improntaNome with an explicit seed is stable across calls and agrees between the string and byte forms.